Recognition lines for the trigger and password lists read "(trigger)" and "(password)". Next to "(group 3)" or "(wordset 1)" these read oddly, and "trigger" is easy to confuse with the "trigger word N" phrasing. These lists should be labelled as groups too, so users know where a word was heard.

ListName builds the parenthetical of a recognition line. Ordinary rows give "group %d", rows from kFirstWordsetList give "wordset %d", but kTriggerList and kPasswordList return the bare translated words "trigger" and "password". The result is "Recognised: PARLIX (trigger)" and "Recognised: command 0 (password)". Every other parenthetical names a kind of list, so these two look like they describe the word itself. That is most confusing next to the "trigger word 2" text used for negative trigger results. The simplest fix is to change the two source strings to "trigger group" and "password group". Reworking ListName's structure would not help.

These are PX_TR keys in the MainFrame context, so changing the source text probably orphans the existing translations. The translation files still need a look so the new keys get entries. The OutcomeLines test should pin both new strings: row 0 and row 16. It should also confirm that the group, wordset and negative-trigger-word cases keep their current text.